In quiet mode nothing goes to the console. The overwrite question ("yes / no / always") would then wait for a key with nothing on screen, and the user could not tell why the program stopped. The question must stay visible, and answering it must not count as a warning in the quiet-mode exit code.

askYesNoAll writes a carriage return, the text, the name and the question mark through conPutc and conPuts, then reads a key with dosReadKey. With console output silenced in quiet mode, consoleWrite drops all of that, so the prompt disappears while the program still blocks on the key. I need a separate route to standard error. errText won't do, because it marks error output as written, and the quiet-mode exit code counts that as a warning. errPrompt writes to standard error without setting that mark, so I use it. In quiet mode I skip the leading '\r', since the console line that needs overwriting is not there, and I add a newline after the key so later stderr text starts on a fresh line.

The non-quiet path keeps its existing output. Tests should cover two things. In quiet mode an overwrite prompt should reach stderr and errWritten should still be false. An answer of 'a' or 'A' should still switch to overwrite-always.